When code that writes the week asks for the meal list to show "Breakfast" while "Breakfast" is already selected, nothing happens. The list keeps its old meal type and does not show the week's breakfast entries and days, so the writer works against the wrong side.

Today `setSelectMealText` looks up the text in `cboSelectMeal` and returns early in two cases: when the text is missing, or when its index is already the current one. Only when the index changes does it set it and run `cboSelectMealChange`. A caller that writes the week from outside raises `gWeekChanged` and then names the meal. If that meal is already shown, the refresh never runs. The list keeps the type picked under the old conditions, which is 3 in the ordinary Breakfast case, instead of 1. The week's used item, its name and its day count stay hidden.

I keep the return for an unknown text and drop the same-index guard, so `cboSelectMealChange` always runs. I could instead skip the guard only while `gWeekChanged` is set, but that ties this helper to the week's flags. An extra refresh on an unchanged selection should probably be harmless. Still, I should check whether other callers relied on the silent no-op.

The test should pin down several things. First, an ordinary select keeps type 3 and hides item 2. Second, repeating "Breakfast" under `gWeekChanged` switches to type 1 and shows "Porridge" with 4 days. Third, `gWeekFilling` ends false.